When merging two timetables fails because the result would exceed one of the program's limits, the warning adds a second line naming the table that overflowed and its capacity, for example "Grupos: caben 1000." That line is built from a set of extra message keys: one per table plus a "%s: caben %d." pattern. Each of those keys has to be carried and kept consistent in every language file, or users see an untranslated or mixed message. The refusal should show only the single, already-translated "Este archivo no cabe en la memoria." warning, and the open timetable should stay untouched as it does today.

Today `FundirHorarios` runs a `Fusion` object. Every step that appends records checks a limit before adding one: `Registros` for subject names, groups, teachers and rooms, then `Lineas`, `LineasProfYDepart`, `Sesiones` and `Textos`. When a limit is reached, the step calls `Fallar` with a `NoCabe` record holding a translated table name and its capacity. `Fallar` stores that record in `falta_` and returns false. Back in `FundirHorarios`, `Falta()` is read and the warning becomes "Este archivo no cabe en la memoria." followed by a line formatted from `SFundirNoCabe`. So each overflow site brings its own key: `SFundirNomAsig`, `SFundirGrupos`, `SFundirProfesores`, `SFundirAulas`, `SFundirLineas`, `SFundirLineasProf`, `SFundirLineasDepart`, `SFundirSesiones` and `SFundirTextos`.

That is where the trouble lies. Every one of those keys has to exist, with matching placeholders, in the Spanish and the English language files. The key-scanning tests hold every `Traduce` literal to that rule, and the language file matches keys without regard to case, so each new key is also one more chance of clashing with another key in its section. The detail line is a convenience, and it costs nine keys and a format string. The short message alone already tells the user what happened: the merged timetable does not fit, and nothing was changed.

I could instead add all ten keys to both language files and keep the detail. But then every new limit would need its own key in both languages, and the checks on the language files would keep guarding text that helps very little. Dropping the detail removes the keys at their source. The message goes back to the one key that `FundirHorarios` already passes to `Traduce` in the same call, `SArchivNoCabe`.

With no detail to carry, the plumbing can go. `NoCabe`, `falta_`, `Falta()` and `Fallar` are no longer needed. `Registros` takes a plain `int32_t capacidad` instead of a `NoCabe`, and each overflow check returns false directly. The call site in `Archivo` gets simpler because there are no names to build. The limits stay as they are: `Registros`, `Lineas`, `LineasProfYDepart` and `Textos` still refuse once the destination size is at least the maximum, and `Sesiones` still refuses when the combined count would exceed `MaxSesiones`. The failure path in `FundirHorarios` is also unchanged apart from the text: it warns through `AvisarFusion`, resets `fusion` to an empty `ImagenDatos` and returns false. Before removing `Falta()` I still need to search the project for any other caller, and for any other use of the `SFundir*` keys.

Several things must behave exactly as before. The first overflow still stops the whole merge, including when it comes from the second file after the first file's records are already in. A record that is shared by abbreviation still does not count against the limit, because `compartir` runs before the capacity test. Only one warning dialog should appear, never one per table. The `SFundir*` entries will probably need to come out of both language files, or at least be checked, because the tests that compare keys between the sources and the files may flag them as no longer used.

The existing test `LoQueNoCabeSeRechazaYElAbiertoQuedaIgual` should now expect exactly "Este archivo no cabe en la memoria.". It should still check that exactly one request was made, that the recounted open model equals the one from before the merge, and that `ArchivoActual` is still the example file. Those checks cover what matters: a short, fully translated refusal and an open timetable left as it was.